Waits wake the program on every timer tick, even when nothing on screen animates or moves. Waiting for a key with a still screen, or sleeping through a delay, therefore spins far more often than needed. Waits should sleep until a key may have arrived, until their own end, or until a picture actually needs its next frame or motion step. Animations must keep their pace.

Today wait_ticks sleeps only to tick_count + 1 on each pass so that the tick callback keeps its pace. The back end's idle also caps every wait at the next tick. So a long key wait, or wait_ticks(12), wakes twelve times even with nothing animating. The callback gives no way to say when it next has work, which is why the wait can't know. I'll let timer_start take an optional second function, defaulted to nullptr so other callers keep compiling, that returns how many ticks from now the step has nothing to do. The waits then sleep to the smaller of their own end and that tick, and sync_ticks runs the skipped steps on waking.

Without the function, a wait still wakes every tick. The answer must be at least 1. The pictures code will supply it, returning a huge value when nothing is shown. An unbounded key wait then needs capping in the realtime back end so that its timers don't overflow. A test should record the ticks the back end is asked to sleep until. With a frame every third tick, the waits should wake at 3, 6, 9 and 12, but only once, at the end, when nothing animates. The frame index should still match the elapsed ticks.